The README screenshot tool can show the window only with its tabs, in a light or dark palette at a chosen size. The window now also has a task details panel that opens beside the results table, and the README has no way to picture it. We want the screenshot tool to take an optional sixth argument, a row number of the results table. When it is given, the picture should show the details panel opened on that row. This lets the README document the panel with the same reproducible pictures as the rest of the window.

The tool builds a MainWindow, shows it, and starts it on the state file. It then picks the palette, the tab and the size from the optional third to fifth arguments. A single-shot timer at 1500 ms grabs the window and saves the PNG. Nothing ever opens the details panel. The panel is docked to the right and hidden at construction, so every picture shows the window without it.

I add an optional DETAILS_ROW argument, read when argc is greater than 6, and update the header comment and the usage text to match. The panel opens on whatever row is current in the results table. So the natural move is to set the results view's current index to column 0 of that row and then call the panel's openOnCurrentRow. That drives the same path a user takes rather than reaching into the panel's internals. It needs the window's resultsView and detailsPanel accessors, plus includes for QTableView, QAbstractItemModel and the panel's header.

Timing is the awkward part. The row exists only once the first refresh has filled the model. I therefore schedule the selection on its own single-shot timer at 1000 ms, which leaves 500 ms for the dock to lay out and paint before the 1500 ms grab. These are fixed delays, not a signal that the refresh is done, so a slow refresh could still race them. I accept that for a README tool.

The row is parsed with toInt, which yields 0 for text that is not a number. A row past the end gives an invalid index, and I still need to check what openOnCurrentRow does with no valid current index. A quick check is to run the tool with a row number under xvfb-run and confirm the saved PNG shows the panel filled in for that task.